Undo and redo do not work reliably from the keyboard inside a grid. Every grid built on a GridModel already records pastes and Delete as single undo steps, but Ctrl+Z and Ctrl+Y pressed in the grid do not undo or redo those steps the way the clipboard keys work there. Grids should answer Ctrl+Z, Ctrl+Y and the system's own redo key themselves, as they do Ctrl+C, Ctrl+V and Delete. Also, after a long paste, the "busy" indicator should stay visible until the pasted block actually appears in the grid.

GridClipboard's eventFilter watches the view for three keys: Copy, Paste and a bare Delete. On ShortcutOverride it accepts the event so that window shortcuts never see those keys, and on the key press it runs copy(), paste() or clearSelected(). Any other key goes on to QObject::eventFilter. So Ctrl+Z and Ctrl+Y pass through. Whatever undo the window sets up, such as TableInputForm's addUndoKeys(), is not tied to the grid that has focus, even though each GridModel keeps its own undoStack(). I am making undo and redo part of the same filter. They apply only when the view's model casts to GridModel, so a grid over some other model still lets those keys through untouched. On Windows QKeySequence::Redo is Ctrl+Y, but on other platforms it is usually Ctrl+Shift+Z. I therefore match Redo and also a plain Ctrl+Y, so the documented key works everywhere. Undo and redo then go straight to model->undoStack(). The header comment and the class documentation need to list the new keys.

The paste watcher's finished handler currently calls endPasting() before finishPaste(). That hides the busy state and takes edits back while the block is still being written. I am reversing the order: stop m_busyDelay first, so the delayed indicator cannot appear partway through, then finishPaste, then endPasting.

Tests should cover these cases. Ctrl+Z after a paste or a Delete restores the cells, and Ctrl+Y and the platform redo key reapply the change. The window's own undo shortcut does not fire while the grid has focus. A grid whose model is not a GridModel ignores these keys. The busy signal turns off only after the pasted values are in the model.